Several test files each carry their own copy of the same GaAs FET Touchstone data, 3 to 5 GHz S-parameters plus noise rows. Some variants differ only in which noise rows they include. Keeping these copies identical by hand is error-prone. The device data should live in one shared place, and each test should pick the variant it needs.

Right now this amplifier view test defines kFet as a string literal. It repeats the header line "# GHz S MA R 50" and the seven S-parameter rows from 3.0 to 5.0 GHz, then adds only the 4.0 and 5.0 GHz noise rows, so noise data starts at 4 GHz. Another test holds the same S rows with an extra 3.0 GHz noise row. The network rows match in both, so a shared header under tests/common can export the S-parameter block and the noise blocks separately. This test can then build its device as kGaasFetNetworkData plus kGaasFetNoiseFrom4GHz. The other test takes the full kGaasFet.

Splitting network and noise data is the point. A single full constant would not serve this test, which depends on noise starting above the 3 and 3.5 GHz frequencies. Concatenation makes kFet a std::string rather than constexpr char pointer, so Device callers that take const std::string& still work. The shared pieces need the trailing newlines kept, so the joined text matches the old literal exactly. The existing assertions should pass unchanged, which pins that down.